The same multi-line GCC 12 block, which silences false string warnings from that compiler, is copied around several string expressions in many source files. It is noisy and easy to get subtly wrong. One shared way to turn these warnings off and back on is wanted, with no change in behaviour.

In ScriptFileName, the return that joins "ScenaristScript", the version, the batch number and ".SCP" sits inside an `#if` for GCC 12 only, not clang. That block pushes diagnostics and ignores -Warray-bounds, -Wstringop-overflow and -Wstringop-overread, and a second block pops them afterwards. A similar block appears around the WLOG in Run, the Content-Transfer-Encoding line, StretchOption, ToolFailure, GenerateImage and the resize in SplitWindowsCommandLine. The reason is that GCC 12 gives false warnings on inlined std::string moves and, in SplitWindowsCommandLine, an inlined resize.

I plan to put the guard in one place, as a pair of macros in a shared header: VELUNDRA_GCC12_STRING_WARNINGS_OFF and VELUNDRA_GCC12_STRING_WARNINGS_ON. A plain #pragma cannot sit inside a macro, so the macros probably need to use _Pragma, and they must expand to nothing on clang and other compilers.

Each call site then includes that header and replaces both blocks with the two macros. The code generated for each expression stays the same.

One difference needs checking. The SplitWindowsCommandLine block ignored only -Wstringop-overflow, so if the shared macro covers the wider set, that site will silence more than it did before.

The test that matters is a build with GCC 12 and warnings treated as errors, which should stay clean. Builds with clang and with other GCC versions should see no change either.